The behaviour of the three edit commands when no line is selected is checked twice. The general test repeats it, and the dedicated beep test does not confirm that no input prompt opens. The dedicated test should cover the whole outcome so a stray rename prompt cannot go unnoticed.

The first test checks the rename flow. It ends by clearing the list selection, clicking every button in editButtons() and triggering every entry in editActions(). It then asserts that no message or input prompt appears, nameInput stays disabled and the snapshot is unchanged. A later test runs the same kind of loop. It expects ui.beeps to reach 6 and checks messages, nameInput and the snapshot, but it never looks at inputPrompts. So the no-selection rule lives in two places, and the check that actually pins down the beeps misses the prompt condition.

I'll drop the trailing block from the rename test so that test ends after its own insert checks. Then I'll add the inputPrompts-is-empty assertion to the beep test. Every condition the old block checked now sits next to the beep count. A command that opens a prompt with nothing selected, for example rename asking for a name, would now fail there. No other code should need to change for this. The beep count of 6 stays as it is.